The desktop and full-screen start-ups still leave several steps as placeholder notes, so the program does less than it should. No background weather refresh starts, and none is stopped at exit. The notification icon never appears, and a first run gets no welcome balloon. Globe Glow's day/night preparation is skipped, and the full-screen role does not switch to the whole-Earth view. A refresh redraws only the wallpaper, not the role's windows. These steps need to run in their proper order, and exit and shutdown need to tidy up reliably, including after a failed start.

Right now `OnStartupDesktop` and `OnStartupSS_SS` mark several steps with comments only: the thread pool start, the Globe Glow day/night preparation, and the notification icon with its first-run balloon. `Exit` only describes removing the icon and stopping the pool for 100 ms. `RefreshAll` redraws the wallpaper in the desktop role and nothing else. The single-instance mutex is a bare HANDLE that `Main`, `ClaimDesktopInstance` and `HandConfigurationToDesktopInstance` each close by hand.

I fill in the steps at the places the comments already reserve. `StartThreadPool` runs first in both roles. When `IsGlobeGlow()` holds, `PrepareDayNight` runs after the images and options load. The full-screen role sets `options->Region` to `CompleteRegion()` before preparing anything. After the first `RefreshAll`, the desktop adds the notify icon and shows the balloon only when that succeeds and `firstRun` is set. On exit, the desktop removes the icon before saving the options. Both roles then call `StopThreadPool` with a named 100 ms constant instead of a number buried in a comment.

`CreateHiddenWindow` needs care. Creating the window now queues the first downloads, and their completion messages go to `Program::HiddenWindow()`. So `hiddenWindow` has to be set before `Create()` is called, not moved in afterwards. If creation fails, I reset it before throwing, so nothing reads a half-built window.

Shutdown has to cover a start that throws after the pool is running. `OnShutdown` therefore calls `StopThreadPool` again, which means that call must be harmless when the pool never started or `Exit` already stopped it. I still need to confirm that in the pool code. The shutdown also calls `ReleaseEarthPicture` next to `UtilGraphics::ReleaseImages`, since the new Earth rendering probably holds resources of its own.

`RefreshAll` now goes on to `RefreshWindows`. A wallpaper failure must not keep the windows stale, and the header promises that failures are swallowed. So the wallpaper call sits in a catch-all and the window redraw always follows.

I move the mutex to the new `KernelObjectHandle` wrapper rather than adding more manual `CloseHandle` paths, which grow with every early return. In `OpenInstanceMutex`, I read `GetLastError` right after `CreateMutexW`, before allocating the wrapper. The allocation could overwrite the last error. The null-plus-access-denied check uses the raw handle. Wrapping a null handle should be fine, because the traits treat nullptr as invalid, but I will check that `ScopedHandle` skips `Close` for the invalid value.

Tests should pin down these behaviours:
- A second desktop start that reaches the first instance releases its handle.
- The configuration hand-off releases its handle before posting.
- A failed `Create()` leaves `HiddenWindow` empty.
- `RefreshAll` still redraws the windows when the wallpaper step throws.
- Stopping the pool twice, or before it starts, is harmless.